Cabinets numbered past the end of the known list, such as those reported by a newer firmware or loaded from a newer file, currently show no icon at all. They should get a sensible generic cabinet drawing instead, so the display never looks broken or empty.

Right now getCabinetIcons clears both paths and returns false unless the cabinet number is positive-and-below the size of cabinetIcon. A number at or past the end of the table therefore gets nothing drawn. That is the wrong result for a device or file that simply knows more cabinets than we do. A negative number is different: it is a genuinely invalid value, and it should keep returning false with empty paths.

I'll keep the negative check as it is and map anything at or beyond the table size to a fixed fallback. For that fallback I'll use cabinetIcon[15], the stack entry according to the table's comment. I considered clamping to the last entry instead, but that would quietly draw a specific cabinet the user didn't pick. Naming the fallback next to the table makes the choice explicit. Callers that treat a false result as "nothing to draw" probably need a look, since high numbers will now draw the stack. A test should check that cabinet 24, and a much larger value, produce the same paths as 15. It should also check that -1 still returns false with cleared paths, and that 23 is unchanged.